The same two pieces of low-level logic are copied in several places. One retries writes to a descriptor until every byte is out. The other splits text into its non-empty lines, dropping a trailing carriage return from each. The copies have already drifted apart. I want each behaviour defined once and shared, so the logger, the captured library output and the tests cannot disagree.

The logger writes the one-line form of each message straight to a descriptor. It does this so that standard error held by a library is bypassed, and it has its own loop that retries on EINTR and gives up when write returns 0 or fails. The file utilities already keep a writeAll that takes a pointer and size, retries on EINTR and reports false on error. The child-process test helper has a third copy. The copies differ in one case: the logger and test loops stop on a zero-byte write, but the file-utility one only stops on a negative result. Log's oneLine and LibraryOutput::release also each split text on '\n' by hand, trimming '\r' and skipping empty pieces.

I am moving the file utility's writeAll out of its anonymous namespace and declaring it in FileUtils.h, with errno set on failure. I am adding nonEmptyLines to StringUtils, built on split, and pointing all callers at them. After that Log.cpp no longer needs cerrno. A zero-byte write now probably loops rather than returning, which still needs a look. release must still return the count of lines it logged, now lines.size(). Tests should pin down four things: CRLF input, blank and trailing lines being dropped, the " | " joining, and interrupted or short writes delivering every byte.